The serial-number up-down control on the file output dialog does not behave correctly. It should not wrap past 999. A hand-typed serial should be the value it steps from. Stepping down from 0 should stay at a zero-padded "000". Users rely on predictable serial numbering for output files.

The test for the serial limit already checks that saving with Button2Click produces out/Listup999.csv and leaves Edit3 showing "999". It says nothing about the UpDown1 control next to that field. Today the up-down probably keeps its own position apart from the edit text. That would let it wrap past the top, ignore a value the user typed, or show an unpadded number at the bottom. The fix should make the up-down read the current value from Edit3 before it steps, clamp to the range 0 to 999 rather than wrapping, and write the result back padded to three digits.

I want to keep the edit field as the single source of truth instead of syncing the two in both directions. That matches how the save path already treats Edit3. The test should pin three things. Next at 999 stays at "999". Typing "41" and pressing Next gives "042". After setPosition(0), Prev gives "000". The test code needs a way to drive clicks, TUpDown::Next and Prev, so I add the using declaration for kavelo::ui::TUpDown.